Bulk closing (FechaEmLote) runs as one long unit of work, but it inherits the statement-timeout and lock-wait limits meant for interactive screens. A large batch can be cut off partway and fail. Bulk closing should run without those limits, so big batches complete.

FechaEmLote sets up the dialect and the Execucao context, finishes pending reads with ModeloRegistros::ConcluiLeituras, and then opens a Transacao and runs the whole batch inside it. The connection still carries whatever statement and lock-wait limits the screens set up. Those limits suit short interactive queries, but here they can abort a long batch and roll back everything done so far. I'll add a small RAII guard, SemLimiteDeTempo, in a new LimitesTempo.h. It lifts the limits on the connection and presumably puts them back when it goes out of scope. Scoping it this way covers every early return and failure path.

Ordering is the subtle part. The guard has to be constructed before the Transacao. On some dialects the timeout setting is transactional, so if it were set inside the unit, a rollback after a failure would silently undo the lifting. Because C++ destroys in reverse order, the transaction also ends before the limits are restored, which is the order I want. The guard probably needs per-dialect SQL, so its implementation still needs a look. A test should check that a batch longer than the screen limit completes, and that the limits are back in place after both a commit and a failed, rolled-back batch.